A prime feed sized for a small `limit` goes wrong once it is skipped or read past that limit while still below 2^48, because it keeps asking its own sieve, which was sized only for `limit`. Moving or reading a feed anywhere ahead should always give the right primes, with the library taking over past the sieve's range.

Today `next()` hands out sieve primes while `p < kLibraryFrom`, and `skip_to` stays on the sieve while `to < kLibraryFrom`. But the sieve is sized by `sieve_limit(limit)`, which is `min(limit, 2^48) + kReach`. A feed made with limit 1000000 and skipped to 10^12, or one made with limit 2000 and read onward, asks the sieve about numbers it was never sized to judge. I plan to keep, per feed, the point where our sieve's primes end: `limit + kReach/2` when the limit is below 2^48, otherwise 2^48, and never above 2^48. Using half of `kReach` leaves the sieve able to judge past the first prime at or beyond that point, so `next()` can still return that prime before `enter_library(p + 1)`. Just growing the sieve would not help, because a skip can go arbitrarily far.

The same end point has to drive `init`, `skip_to` and `bytes_for`. A `first` at or past it needs no memory and goes straight to the library. `init` should also reset `held_` so a reused feed carries nothing stale. Tests should pin down a skip from 3 to 10^12 on a limit-10^6 feed returning 1000000000039, and a limit-2000 feed started at 1000 read through every prime from 1000 up to 6000000, crossing the handover.